Several windows (the render window, the channel position dialog, the Orlix dialog) each carry their own copy of the logic that stops Escape, Return and Enter from closing the dialog. The same key-swallowing rule should live in one shared place, so the windows cannot drift apart and new dialogs can reuse it.

Today CRenderWnd::keyPressEvent has its own switch over event->key(). For Escape, Return and Enter it calls event->accept() and returns, so the keys never reach the parent dialog, which would otherwise close. Every other key goes to QWidget::keyPressEvent. CChannelPosDlg and COrlixDlg contain the same switch, and COrlixDlg forwards to QDialog::keyPressEvent instead. Three copies of one rule is the problem, since adding a key or changing the behaviour means editing each one.

I'm moving the rule into a helper, SwallowDialogCloseKey, in ui/controls/DialogKeys.h. It returns true when it has accepted one of those three keys. Each caller still calls its own base-class handler when the helper returns false. I'm keeping the fallback in the callers, not in the helper, because the base class differs between QWidget and QDialog. A test should check that Escape, Return and Enter are accepted and don't close the dialog, and that other keys still reach the base handler.